Walking a large sheet's cells along a row is slow. Each cell of a row lands somewhere unrelated in the cell map's memory, so a pass over a long row touches roughly a new page for every cell. Row-ordered reads and exports of big sheets should run much faster. Lookups by position must still behave exactly as they do now.

CellMap is currently an absl::flat_hash_map keyed by CellPos, and it uses the default hash. That hash scatters every position independently, so neighbouring columns of one row end up in unrelated slots. A row walk therefore jumps through memory with one likely cache or page miss per cell. I want a hash that keeps locality. Columns that differ only in their low four bits (A..P, Q..AF, and so on) should fall into a run of 16 adjacent slots. The run itself should still be well spread, so I mix the row together with col >> 4 using a murmur-style finalizer. I put the four lane bits at bits 7..10 and clear bits 0..10 of the mixed value before inserting them. I take this approach instead of something simpler like row*K+col, because that would cluster badly under the table's probing.

The part that needs care is the low seven bits. Swiss tables use those bits as the control-byte filter. If the 16 cells of a run shared them, every probe inside a group would match falsely, so I fold the lane into them with (mixed ^ lane*0x45) & 0x7F. That makes the filter bits differ across the 16 lanes. The declared order of keys changes, which is fine because the map is documented as unordered and callers sort. Even so, I should check that no test depends on iteration order. A test should pin down that the 16 lanes of one run give distinct low-seven-bit values, and that insert and lookup still round-trip across row and column boundaries, including column values near the top of the 32-bit range.